Several window tests each carry their own copy of the same timer loop, which closes every visible message box the window shows and records its text and informative text. The copies should be one shared test helper, so the behaviour stays consistent and future tests can reuse it.

In this test the full-disk case builds a QStringList named told and a 20 ms QTimer. On each tick it walks window.findChildren<QMessageBox *>(), skips hidden boxes, appends text plus '|' plus informativeText, and calls done(QMessageBox::Ok). Near-identical copies sit in other tests: inline in the full-disk cases and as local Boxes classes. A boxes_shown function also does a one-shot variant that keeps only the text. Maintaining the copies separately invites drift. So I move the closing logic into a shared header, tests/support/message_boxes.h, with a BoxCloser object that owns the timer and exposes texts.

Here I keep told as a const reference to boxes.texts, which leaves the later assertions untouched. The closer has to keep the same interval, the same visibility skip and the same text format. Otherwise the existing expectations on told would break.

The local Boxes that adds hound() can derive from BoxCloser and inherit its constructor. The one-shot helper probably wants a separate function that takes a formatter. Tests that no longer name QMessageBox can drop that include.

The existing tests are meant to pin down the behaviour: disk-full warnings should still get caught and closed.